When no keyring is available, the sync sign-in lasts only as long as the program runs. On the next start the person is silently signed out. What they then write stays local with no explanation. The sidebar's sync notice should say this beside every page, so the person knows to sign in again to send their writing.

Today the sidebar builds its SyncNotice from the sync object, the store's database and a parent. The notice has no way to tell a start without a keyring, where the token was simply not kept, from any other signed-out start. The app now signs the device out at quit when `settings->keepsKey()` is false. So the notice needs that same fact to explain the next start. I'll pass it in as a callable that returns `keepsKey()` instead of handing over a Settings reference. That keeps SyncNotice independent of Settings and lets tests feed a plain bool. The lambda captures a pointer to `context.settings`, which probably outlives the sidebar; that still needs a look.

Tests should cover the following. Without a keyring, the next start shows the notKept kind with its title and text. Writing then stays unsent until a sign-in, and the notice persists until then. After the person's own sign-out, nothing is shown. With a keyring, a start that finds no token shows nothing either.